When a ZIP entry is AES-encrypted, reading or extracting it today fails as a corrupt archive or a decompression error. Users cannot tell that the archive is valid and only uses encryption the reader does not support. That case should be reported as unsupported encryption.

Right now checkLocalHeader returns kCoreBadZip whenever the local method differs from the central record's method or is neither stored nor deflated. An AES entry carries method 99 in that field, so it always lands there. openCurrentEntry then turns any non-OK header result into kCoreBadZip. The reader maps that to Corrupt in getEntry and to DecompressError in the extract paths. I want a distinct core code, kCoreUnsupportedEncryption, for the case where both the local and central method are AES and the central flags have the encrypted bit set. I check this before the generic method test, so a mismatched or unflagged 99 still counts as bad.

In openCurrentEntry I pass that code through and keep collapsing everything else to kCoreBadZip. In the reader, getEntry returns UnsupportedEncryption. The three extract paths share one mapping helper that also keeps WrongPassword.

Tests should pin down these cases:
- A flagged AES entry yields UnsupportedEncryption from getEntry, extractToHandle, extractToFile and extractToMemory.
- extractToFile creates no file for it.
- Method 99 without the encrypted flag, or with a mismatched central method, still reports corrupt.